In the invitation window, the invite and return dates show today only when the window first opens. When there is no letter to show, for example after moving past the last record or when the list is empty, the date fields keep whatever the previous letter had. This invites wrong dates on new letters. Separately, the company drop-down should open its list when it gets focus, as the other type combos already do.

Today the constructor of frmInvite sets m_inviteDate and m_returnDate to QDate::currentDate() once. afterRowChange fills people for the current row and then calls m_binding->DisplayFromGrid(). When row is negative, nothing resets the two date fields, so they keep the last letter's values. I will move the two assignments into a small protected helper, showToday, declared in the header. The constructor calls it, and afterRowChange calls it after DisplayFromGrid when row < 0, so the binding cannot overwrite it. The helper reads Clock::today() instead of QDate::currentDate(). That way a test can pin the date through the platform clock, though I still need to check what Clock offers for that. Resetting in afterRowChange, rather than in each place that clears the grid, covers every path to "no row" at once.

For the company combo I call dropListOnFocus(m_company). That is the shared helper frmCompanyActive now uses in place of its own eventFilter. The existing installEventFilter calls on m_company stay for the other handling in eventFilter. A test should set a fixed clock, open the window, move to a real letter, then to no row, and check that both dates equal the fixed date. It should also check that giving m_company focus opens its list.